Reports and employee calendars can only be produced today by opening the program's window, logging in and using each screen. Administrators want to run them from scripts and scheduled jobs on machines that may have no display. The program should take a report name, its criteria and an output file (.xlsx, .csv or .pdf), or an employee calendar period with a .ics file, and write it without opening a window. A PDF should match exactly what the print preview shows. It should also be able to list the available reports and the criteria each one takes.

In main, the startup options are parsed first, before any application object exists. When a run needs no window, a QCoreApplication is created and runWithoutWindow switches on the task. That switch covers InitAdmin, ResetPassword, Backup and SampleCentre today. I am adding Report and Calendar tasks to StartupOptions, with their criteria (from, to, employees, department, call centre, out path). runWithoutWindow then hands them to a headless report module, passing the open database, the output stream and the error stream. The calendar path only writes text, so the existing QCoreApplication branch is enough for it.

A PDF report is different because it has to paint pages. For that run I want the same pages the print preview produces, so I pass runReport a callback that builds GridPages from the ExportRequest and calls writePdf. Keeping that callback here means the reports module does not depend on the shell widgets. Painting needs Qt's painting and fonts, which a bare QCoreApplication probably does not provide. A full QApplication with a real display would break on machines with no display. So when options.paints() is true, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, and I check this before the needsWindow test.

paints() only returns true for a Report task with no parse error whose out path ends in .pdf, compared case-insensitively. Any other run goes through the earlier path unchanged. Tests should pin down the print setup of the pages: orientation, repeated title rows, frozen rows and columns, and the header text. They should also check that the page header keeps the title within its limit.